Every diagram object's drawing routine, for edges, adjacent labels and vertices, opens with the same five lines that set the canvas to a black pen and a white brush, changing only the pen mode, pen style or brush style. The copies are already drifting: some outlines clear the brush, others fill it. Anyone changing the house drawing style has to find and edit every copy by hand and may miss one. I want this set-up defined once and shared by all of these routines, with exactly the same on-screen and outline drawing as today.

Right now each drawing entry point sets up the canvas inline. TKXCustomEdge::Draw, DrawOutline and DrawBendOutline, TKXAdjacent::Draw and DrawOutline, and the vertex Draw and DrawOutline all set Pen.Color to clBlack, Pen.Mode to pmCopy or pmNotXor, Pen.Style, Brush.Style and Brush.Color to clWhite. The only differences are the mode, which is pmCopy for real drawing and pmNotXor for rubber-band outlines, the pen style, which is psDot only in TKXAdjacent::Draw, and the brush style, which is bsClear only in the vertex outline. The duplication is the whole problem. Nothing is broken, but the choice of black on white lives in many places.

I plan to add a small inline free function, SetObjectPen, next to the TKXCanvas declaration. It takes the canvas, a required TPenMode, and defaulted TPenStyle (psSolid) and TBrushStyle (bsSolid) arguments. The mode has no default because every caller picks copy or not-xor deliberately. The defaults match the common case, so most call sites pass only the mode. I considered making this a member of TKXCanvas, but that class is an abstract interface of pure virtuals, and putting non-virtual set-up policy there would mix concerns. A protected helper on each object base class would also work, but edges and vertices have separate hierarchies, so a free function in the canvas header serves both without a shared base.

The edge cases are about keeping behaviour the same. The helper assigns the five fields in the same order as the inline code, so the end state is the same for every caller. TKXAdjacent::Draw now calls it with psDot and then still sets Brush.Style to bsClear straight after, just as it did before. I keep that override rather than passing bsClear, so the label code reads the same and the transient bsSolid assignment is harmless. TKXAdjacent::DrawOutline and the edge outlines keep a solid white brush, and the vertex outline passes bsClear explicitly. I won't "fix" the inconsistency between the two outline styles here, because that would change what users see while dragging.

Other object types or tools may repeat the same five-line block. I still need to search the project for further copies and convert them in the same way. Callers need the header that declares TKXCanvas, which these files probably already include.

A test should use a recording canvas. It should call each converted Draw and DrawOutline and check the pen colour, mode and style and the brush style and colour at the moment the first primitive is drawn. Key checks are pmNotXor on outlines, psDot plus bsClear for the adjacent label, and bsClear only for the vertex outline.